On the games page, the busy GIF keeps animating even when no row on screen shows it. This happens after a download errors, is paused or finishes. The animation should run only while a visible row actually shows the busy indicator, and rest otherwise. It should wake again when a download resumes.

Today the page loads the busy picture in OnInitDialog. Because the grid paints it, its frames invalidate nothing, but the picture itself keeps cycling. Meanwhile CGridCtrl::UpdateActivity already works out whether a moving picture is on screen and still changing. It uses bMovingOnScreen and !bStale, and repaints on a tick only for that or for a change. So the grid knows when motion matters, but the page never hears it. My plan is to keep that decision in the grid and let the page react to it. The grid will track the last state it reported and call a new presenter hook, OnMotionChanged, only when that state flips. The page is the only place that owns the picture, so I would rather not have it guess by itself. The tracked state starts as true because the animation starts out running. That way the first look at rows with nothing moving already stops it.

On the page side, the handler returns early if pPicBusy is missing or not loaded. It calls Stop when motion ends, and Start only if the picture is not already running. The header needs a small IsBusyPictureRunning accessor for tests. The test should drive one row through downloading, an error, the error cleared, a pause, and installed. After each step it repaints and calls OnRepaintTick, then checks whether the animation runs.